A console Ctrl+C, close, log-off or shut-down that arrives just as main finishes its steps can race main's normal exit. The handler's abort and main's ending both run, so static destructors can run under the handler and an aborted run may also write a normal end. Exactly one of the two should end the run. An event that arrives once main has started ending should be ignored.

Today ConsoleCtrlHandler is [[noreturn]]. On Ctrl+C, close, log-off or shut-down it calls Abort, which writes the abort text and records, flushes, and quick-exits with 0. The handler runs on the console control thread, but nothing stops main from reaching its end and returning through Finish at the same moment. The normal exit and its static destructors then run while the abort is still writing. The reverse can also happen: an event arrives after main has begun writing its end record.

My plan is a single atomic decision between the two sides. Abort claims it with a compare-exchange from "goes on" to "aborting", and returns without doing anything if main already claimed it. Because of that the handler can no longer be [[noreturn]]. It returns after Abort, and only Ctrl+Break and other events still quick-exit. I am adding a static BeginEnd that main calls before its end record, including on the NotBuiltYet early return. If it wins the claim, it returns and main ends normally. If it loses, an abort is under way, so it sleeps and waits for the abort's own exit. If the abort hangs, it quick-exits with 0 after a bound, which is probably better than simply blocking forever.

Tests should pin down two things. First, a child that is spinning on StopFlag reaches BeginEnd while the abort runs and never gets to exit(5). Second, a child that called BeginEnd first, then gets SIGINT, ends with 5 and prints no abort text.